The test fixture has helpers for creating entries and medicines, but nothing for creating an entry's actions. Tests that need actions must build and save them by hand each time. A short way to attach a named, categorised action to an entry is wanted, so action tests stay readable.

The fixture already follows one pattern. A helper builds an object, saves it through m_db, checks the save with EXPECT_EQ against 1 and prints GetLastErrorText on failure. The entry helper and AddMedicine both work this way. Actions (CEntryActions) have no such helper, so any test touching them repeats the field setup and save call. I'll add one that takes the entry id, name and category, plus plmod and durmin defaulting to 0. It calls SaveEntryActions and returns the new action's id. That assumes the save fills in a.id, which I should confirm in SaveEntryActions.

I return the id, not the whole object as the entry and medicine helpers do. Tests will mostly need only the id to link or look up the action. The EXPECT_EQ keeps a failed save visible without stopping the test. Callers will need an existing entry id first. Tests using the helper should check that a saved action comes back with its eid, name, category and defaults intact.